When I delete or insert a row in the channel grid, the other channels shift, but the fixed channel setting keeps its old number. It ends up pointing at a different channel than the one I chose. The fixed channel should move along with the channel it names, so that a row edit does not quietly change which channel is fixed.

The channel grid's Delete (Ctrl+D, after the prompter confirms) and Insert (Ctrl+I) shift channel rows up or down in the image. The fixed channel is a single byte at ChannelTable::kFixedChannelOffset that holds a channel number, and those operations probably never touch it. After a shift it therefore names whichever channel now occupies the old slot. The fix belongs in the delete and insert handling. After a delete before the fixed channel's row, the byte should drop by one. After an insert at or before that row, it should rise by one. I still need to check the right behaviour when the fixed channel itself is deleted, and when an insert pushes it past the last channel. Clearing the setting or leaving it unchanged in those cases needs a look at how the rest of the code treats an unset value.

The test fills rows 1–3 with 151–153 and sets the fixed byte to 3. It deletes row 1 and expects 153 to appear in row 2 with the byte at 2. It then inserts at row 1 and expects 153 back in row 3 with the byte at 3. That covers both directions for a fixed channel that lies after the edited row.